The deck should tell the audio layer whether it still needs the output device. After the last playback has ended but its tail is still allowed to play, the output must stay wanted until that rest has actually been heard. Then it should be released and no longer kept busy.

The test drives a deck through playbacks and pulls audio. It calls letTailPlay so an ended playback's remaining samples are still mixed out. I want the deck to report through needsOutput whether anything audible is left. When the final playback ends with letTailPlay, there is still a tail pending, so needsOutput must be true. Once pull(8) has drained that tail and the heard buffer ends in silence, needsOutput must turn false. If it stays true, the output is held forever. If it turns false too early, the tail is cut off.

The test should pin down both sides of that edge. Right after the last letTailPlay, the answer is true. After the pull that consumes the rest, it is false. The existing slice checks still confirm the audio itself is unchanged. The deck's bookkeeping probably needs to clear its "tail pending" state when the tail is fully mixed, not when the playback ends. That part of the deck still needs a look.